Converting a Python list into a native table is slower than it needs to be. Every element goes through the per-item path, which re-fetches the item from the list and guards against the list changing underneath. That guard is only needed when converting an element can run Python code. Lists made only of exact floats or exact ints are the common case and should convert at close to raw speed. Mixed lists must still behave exactly as they do now.

Right now listToTable walks i from 0 to n and, for each index, calls listItem and then converts the item. The comment says exact floats and ints convert without running Python code, while anything else is held while its __float__ or __index__ runs. So the cautious per-item handling only pays off for the non-exact items. For a run of exact values, the list cannot change between reads, because nothing can run in between. I can take the list's ob_item pointer once and read straight from it.

I plan a helper that starts at index i and reads directly while items are exact floats (for floating T) or exact ints that readExactInt accepts. It stops at the first item that fails and returns that index. listToTable then treats its loop as a sequence of direct runs. It runs the existing slow path for the item where a run stopped, and resumes the direct run at i + 1. After the slow path, the list may have shrunk, so each run takes the current PyList_GET_SIZE and stops at the smaller of that size and n. The existing listItem check then reports the missing item. I also need to confirm that isExactInt, readExactInt and std::min are available in this file.

Tests should cover:
- an all-float list and an all-int list;
- a mixed list where an item's __float__ or __index__ shrinks or mutates the list mid-run, which must still return null as before;
- an exact int that readExactInt rejects, which must fall through to the slow path and give the same error as before.